Every bare-display test case repeats the same five-line preamble before it opens a screen. Each one makes a program folder, builds the small book, scripts the message boxes, shows an opener window and waits for it to become active. This copy-and-paste is spread across several test files and invites drift between them. Each case should instead state its setup in one step and get the same state as today.

Today each case in these bare-display tests starts the same way. It creates a ProgramFolder, calls buildSmallBook(), creates ScriptedDialogs and an Opener, and then does QVERIFY on QTest::qWaitForWindowActive(&opener.window). Only after that does it create its screen over opener.window. Both headIndexGroupListShowsTheFocus and groupListEnterThenKeys do this, and so do cases in sibling files. I want one struct in the bare-display support header that owns the folder, dialogs and opener. Its constructor builds the small book, and ready() performs the wait.

Member declaration order matters here. The folder has to exist before buildSmallBook() writes into it. I believe members are constructed before the constructor body runs, so the book gets built after the folder, the dialogs and the opener all exist. The old order was folder, book, dialogs, opener. I should still check that building the book does not depend on dialogs or the opener being absent. I keep ready() as a plain boolean so the QVERIFY stays in the test function, because QVERIFY has to return from a test slot. The header will need fixture.h and screentest.h included, and the source file will need ledgerbuilders.h. The existing tests already check the behaviour, so they should pass unchanged.